When a town name belongs to several places, the cadastral code used for it is simply whichever row comes first in the archive, even if that row is a former name that no longer exists. The current place should win, with a former one used only when no current place has that name. Also, an older archive whose refresh failed should still give names and codes rather than nothing.

Right now townCode runs its own query on codicefiscale and takes the code of the first row matching CITTA. It does not check whether that place is current or a former name, so for a name like Calliano the answer depends on table order. Separately, placeCodes selects the PROV, DAL, AL and TIPO columns. On an archive built by an older version whose refresh failed, that query probably fails, `r.ok` is false, and the function returns no places at all.

I will rebuild townCode on top of placeCodes. It returns the first place marked `current`, falls back to the first place in the list, and returns an empty string when the list is empty. The two functions then share one lookup and cannot disagree. In placeCodes, if the full query fails, I retry with the same name match but select only CITTA and CodiceFiscale. The other columns become empty strings, and TIPO is fixed to 'C' so those rows probably count as current. The header comment on townCode needs to describe the new preference. A test should check three things. With a current place and a former one of the same name, the current code is picked. An unknown name still gives an empty string. An archive without the extra columns still yields the bare codes.